Building the self-extracting Cube package depends on a process-wide temp-directory global, and it changes the process's current directory to the program directory as a side effect. This makes the packaging step hard to reason about and hard to test. Callers and tests have to set a global before calling it, and anything that relies on the current directory breaks afterwards. The package step should take its work directory from the caller and leave the current directory as it found it. The tests for building and replacing the package should keep passing with their own work directory.

Today BuildCubeExe takes only the zip target list. It first calls QDir::setCurrent on AppPaths::programDirectory(). It then puts Cube.exe into gTempDirectory and calls the package builder with the package path, the targets, "Vexilo.htm" and an empty string. The package test goes along with this. Its init assigns gTempDirectory to a fresh "Cube Temp ü" directory, and packsTheListedFiles checks that the current directory is the program directory once the build finishes. So the test ends up pinning down a side effect, not behaviour anyone wants.

The cube builder is already leaving the globals behind. It holds its own work directory, its InWorkDirectory is now a member, and PrepareWorkDirectory and EnterWorkDirectory no longer change the current directory. That leaves the package step as the last reader of gTempDirectory on this path and the one place that still changes the current directory. I'll give BuildCubeExe the work directory as an explicit first parameter and drop the setCurrent call. The package path then becomes the work directory joined with "Cube.exe". Keeping the global and swapping it in and out around the call would bring back exactly the hidden coupling the builder just got rid of.

I need to be careful with the current directory. The builder gets the target list and the page name "Vexilo.htm", which is relative. If it resolves that name against the current directory, removing setCurrent could change what it finds. The targets built in PrepareWorkDirectory are already absolute work-directory paths, so they are fine. I still need to check how the Pakwell function treats the page-name argument. I'd rather pass whatever it needs explicitly than depend on the cwd.

Every caller of BuildCubeExe has to change. The test is the one I'm working on. The form code that publishes the cube probably calls it too, and it should pass the same directory the CubeBuilder was given. Since the Globals.h include isn't needed in the package file any more, I can drop it there.

In the test I'll keep the work directory in a member, m_work, and have workFile, the entry count in secondBuildReplacesFirst, and every BuildCubeExe call use it. packsTheListedFiles should record QDir::currentPath() before the build and compare it afterwards. That pins down "unchanged" and no longer ties the result to the program directory. The non-ASCII "ü" in the directory name stays, because it still checks the toLocal8Bit conversion of the package path.

The failure cases keep their meaning. When the program directory has no library, there should be one UnableToCreateFiles message and no Cube.exe. A builder failure, from a missing listed file or an empty list, should give the same result. After the library is restored, a build should succeed with the same work directory. The replacement test should still show that a second build overwrites Cube.exe with the new page content and leaves four files in the work directory.